The contact and phrase benchmark files each define their own helper that opens a temporary user folder as the library's "database". Each also has its own slot for the shared pre-filled folder, and each repeats the same timing loop: pause, open a fresh folder, copy the input, resume, run, pause, close, resume. The copies are easy to let drift apart, and every new import benchmark means pasting the loop again. The wanted outcome is one shared place for the folder fixture and the fresh-folder-per-iteration pattern. The benchmarks should keep their names and iteration counts, and setup and teardown should stay out of the timings.

Today this file has a local UserData struct holding a fakes::TempDir. It opens that directory through CDataManager::openUserData on construction and closes it on destruction. A function-local static unique_ptr in filledSlot() keeps the shared folder that filled() lazily loads with 100,000 contacts in group 1. Three benchmarks (BM_RawInsert, BM_ImportFriend, BM_ParseAndImport) first reset that slot. BM_RawInsert and BM_ImportFriend then run the same loop: pause timing, build a fresh UserData, copy the prepared input, resume, call the import and pass its result to DoNotOptimize, pause, destroy the folder, resume; BM_ParseAndImport runs it without the copy. The phrase benchmarks repeat the struct, the slot and the loop almost word for word.

The duplication is the whole problem. The loop has a fixed order that matters: the shared folder must be closed before a fresh one is opened, the input copy must stay outside the timed region, and the folder close must stay outside it too. Writing that by hand in every benchmark is where mistakes come from. So I plan a small shared bench header. It provides the UserData fixture, an accessor for the shared slot that filled() can test and assign, and one function that takes the benchmark state, an input factory and a body. The factory runs with timing paused, and the body receives the fresh input by reference. The body's return value goes to DoNotOptimize. filled() keeps its lazy shape and simply uses the shared accessor.

Resetting the shared slot is no longer written in each benchmark, so the helper probably has to do it before it opens its first fresh folder. Otherwise two user folders would be open at once, and I still need to check whether CDataManager tolerates that. Because the slot empties, a later benchmark that calls filled() rebuilds the 100,000-row folder, exactly as it does now. One point needs checking: if both benchmark files ever link into one binary, they would share a single slot. filled() in one file could then find the other file's folder already open and skip its own fill. I need to confirm they build as separate executables.

A lambda-based helper suits this better than a Google Benchmark fixture class. The body differs per benchmark, and the factory makes the copy explicit. BM_ParseAndImport has no real input to copy, because its parse belongs inside the timing, so its factory just returns 0 and the body ignores the int. That is slightly awkward, but it keeps a single signature. For BM_RawInsert, the old code looked up the CLocalDataSerialize store while paused. Now the body does the getDataSerialize("database") lookup inside the timed region. It is a cheap map-style lookup, probably negligible against 100,000 inserts, but I should note it.

Beyond this file, the phrase benchmarks need the same rewrite to use the shared header, including their importWords and importWord bodies. The new header and its source need adding to the bench build target. The include of the shared header goes next to the existing fakes/TempDir include, which the header itself will also depend on.

For verification, every benchmark should keep its registered name, millisecond unit and Iterations(3). I want to confirm the fresh-folder benchmarks really run against an empty folder, which I can check by watching that the import counts match the full row set. The timed figures should stay close to what they were, since the copy and the teardown are still paused. The search and export benchmarks that rely on filled() should still see the contacts.